When a row caption is not a valid drive number, DriveNumberOf throws a generic standard-library exception. The rest of the platform layer reports failures with its own error type. This failure should be reported the same way, so callers can catch it consistently.

DriveNumberOf currently parses the caption by hand with std::from_chars into an int. If parsing fails, leaves trailing characters, or the caption is empty, it throws std::invalid_argument with the message "'<caption>' is not a valid integer value". That exception type does not match the project's portable error type, PlatformError, so a handler that expects platform errors would probably miss it. The project already has a tryStrToInt helper in the portable conversions header that returns an optional int32. Reusing it removes the duplicated parsing logic and the charconv and stdexcept includes, so I'll call it and throw PlatformError with the same message text.

I still need to confirm that tryStrToInt rejects empty strings and trailing junk the same way the hand-written check does, and that its handling of signs and whitespace is acceptable. The cast to uint8_t still truncates large values, which the current code does too. Callers catching std::invalid_argument still need a look. A test should check that a valid caption yields its number and that an empty or non-numeric caption throws PlatformError with the quoted caption in the message.